The chorus costs more CPU than it should. Every channel goes through a strict one-sample-at-a-time loop: write into the delay line, read the modulated tap, then mix. That happens even when feedback is zero and nothing depends on the previous wet sample. The zero-feedback case is very common, so I want it to run much faster. Its output and its internal state must stay identical to today's, including how it handles non-finite samples and how it tracks silence. Settings with feedback, and very short delay lines, should keep working as they do now.

Today processChannel walks the samples one by one. It writes each input into c.line at writeIndex, reads the interpolated tap behind it, and blends the result by mix. It also updates lastWet and the zeroRun silence counter. The serial order exists only for feedback. With feedback at zero, the line holds the plain input, so I can copy a run of input into the line first and then do all the reads in one vectorisable pass through the shared delayline::readBehind. That only holds while none of the slots the run overwrites is one that a sample of the run still has to read as old. The reads reach at most a sample or two past the longest delay. So I take the reach as the larger of delayInSamples at depth 0 and depth 1, with a floor of 1 and a cap of n − 2, and limit each run to n − 3 − reach samples.

When that span is under 16, the batching gains nothing. In that case, and whenever feedback is non-zero, I keep the existing loop, moved unchanged into processChannelSampleBySample. I am not building a general block feedback path, because feedback inherently needs the previous output.

Non-finite values are where results could differ. At zero feedback the serial loop still multiplies lastWet by zero, and if lastWet is NaN that product is NaN and gets written into the line. So if lastWet is not finite, I hand the block to the serial loop. After the batched reads I check the wet buffer with isFinite. If any value is non-finite, I fall back for that block. The slots I already wrote get written again in the same order, so the state stays consistent. On success I set writeIndex, lastWet and zeroRun. zeroRun counts trailing zeros, and a block of all zeros adds to the count, capped at n. I must also handle the copy wrapping around the end of the line.

Several other things need to change. isFinite moves out of the tanh drive source into the shared header, which is renamed from Silence.h to SampleChecks.h. Its includers then switch to the new name. The class also gets a wets scratch array of chunkSize.

A test should compare zero-feedback output, writeIndex, lastWet and zeroRun against the serial path. It should cover runs that cross the line's wrap point, maximum depth, a line short enough to force the fallback, and NaN or infinite input followed by recovery.